The main form still holds the batch parameter cache itself, as a plain string list that it clears on creation and on destroy. Other parts of the window, such as the databases area, the selection area and the actions, already live in their own areas that the form creates, binds and unbinds. Batch running should become one more such area, owning its runner and that cache. The aim is a smaller form and batch behaviour that can be tested on its own. Clearing on create and destroy must work as it does today.

Today TfrmSCMain keeps a QStringList FParamCache and clears it in two places: in FormCreate, among the owned objects, next to building FDBCache and FTypeMappings, and in FormDestroy after the areas are unbound. Nothing else about the cache is visible in this file. The form already follows a clear pattern for its sections. The constructor makes TDatabasesArea, TSelectionArea and TMainActions with the form as owner, then binds each one. Both the destructor and FormDestroy unbind them in reverse order.

I will add a TBatchArea in that same way and not keep parameter handling inside the form. The area is created after the actions and bound last. Because the order is reversed on the way out, it is unbound first in both the destructor and FormDestroy. The cache moves behind the area's runner, so the two clear calls become FBatchArea->Runner().ClearParamCache() and the FParamCache member goes away. The header needs a forward declaration, the pointer member, and a BatchArea() accessor next to the others. I also expose Clock() so the area can probably reach the form's IMonotonicClock for timing. The TBatchArea class and its runner live elsewhere and still need to be written.

One edge case: FormDestroy calls Unbind on the area and then calls Runner() on it. So Unbind must leave the runner usable, and both Unbind and ClearParamCache should be harmless when they run twice, because the destructor unbinds again. Tests should pin down that the cache is empty after FormCreate and after FormDestroy. They should also check that unbinding twice, once from FormDestroy and once from the destructor, does not crash, and that BatchArea() returns the same instance throughout.